The database test sources are laid out inconsistently: some long calls break before the `+` operator and some after, argument wrapping varies, and a few lines run past the column limit. The wanted outcome is test code that matches the project's configured formatter exactly, so that formatting checks pass and later diffs show only real changes.

In this stats test, one loop does a `QCOMPARE` of `raw.Value(QString(...).arg(column.name))` against `QVariant(qlonglong(stats.*column.field))`. Its arguments are wrapped by hand, which the formatter does not produce. The `INSERT INTO Stats` string for the 'Spider' row is also split with `+ ", 4)"` leading the continuation line, while the formatter wants the operator left at the end of the line. The other database tests have the same drift: enum layout, `<<` chains in the test data rows, and aligned initializer lists. The cause is that the tests were hand-formatted, or formatted before the current style settings.

I will simply re-run the formatter over all of these test files. Hand-editing only the offending spots risks further drift. Behaviour must not change: the SQL text, concatenation order and compared values stay identical, only whitespace and line breaks move. The check that matters is that the tests still build and pass, and that running the formatter again leaves the files untouched.